Pakunwrap loads a whole package into an allocated buffer through bounded reads before it extracts a payload. For large packages that costs memory and copying. Where the file can be mapped, the tool should work from the file in place. If the file shrinks while in use, it must not crash. It should report the package as unreadable, not judge it invalid, and leave no output behind.

Right now the test fake, CFakeFileReader, only models the read path: Open, GetSize, PrepareBuffer, repeated Read, then Close, each recorded in m_Calls. The loader is gaining a mapped path through the reader interface. It asks the reader to Map the file after GetSize and falls back to PrepareBuffer and Read when that returns null. It keeps the reader open for as long as the view lives, and asks IsMappedFileWhole before trusting anything it concluded from the mapping. So the fake has to implement both new overrides, or the test suite will not compile against the interface.

I am keeping mapping off by default with m_bMappable, so existing tests still take the read path. They now only see an extra "Map SIZE" entry before PrepareBuffer, and the header comment lists that entry. A separate m_bShrinksWhileMapped flag lets the fake report a shrunken file without real truncation. m_WholeChecks counts the checks, so a test can require that the loader checked at least once. The tests should pin down four things: a mapped package is written straight from the file's bytes with no Read calls, Close comes last, a shrink is reported as unreadable, and any output already written is discarded.